Error messages reported when a run fails are put together by hand in several places. Each place joins the error description, the text ",Err.Number " and the number. The main form's analysis and coordinate-conversion paths and the KML form's failure report all repeat this. The message format should be defined once so it stays consistent and can be changed in one spot.

Today runParAnalysis builds the text for core::showWorkFolderError inline, in both its work-folder cleanup catch and its run catch. bl2blxy does the same, and so does frmKML::reportFailure. Each one concatenates e.description(), ",Err.Number " and std::to_string(e.number()). The duplication is the whole problem. If the wording or separator ever changes, every copy has to be found, and one missed copy makes messages disagree. I'll add a small helper in core, errNumberMessage(description, number), that returns exactly the current string. Every call site then passes its result as the second argument, and the number stays the first argument as before.

I'm not moving the formatting into showWorkFolderError itself. That function probably has other callers that pass text with no number suffix, which I still need to check. A separate helper leaves those callers alone.

The cancel check in the run catch and in reportFailure stays where it is. The helper only builds text.

A unit test should pin down the exact output for a sample description and number, including a negative number, so the user-visible format does not drift.